When a report command never reaches the registrar, the X-report form shows a generic "not sent" text that lumps together a closed or busy port and invalid command data. The operator should see the actual reason for the refusal. Every report and cash screen should report outcomes the same way.

Right now Button1Click pumps pending messages itself. It then picks one of three texts. If sent is -1 it shows notSentMessage(). If result.errorCount is above zero it shows "Ошибка выполнения отчета". Otherwise it shows the full or abbreviated success text. The Z-report, service cash-in/out and generic sendReport paths each repeat the same pattern with their own texts. Since notSentMessage() now builds its text from the link's last refusal, I want one shared tellOutcome(sent, success, failure) that does the pump and the three-way choice. Each form passes only its result and its two texts, which keeps the branches from drifting apart.

The edge case is ordering. errorCount is filled by the registrar callback, so tellOutcome has to process pending messages before it reads the count. I should confirm it still does that once this form stops pumping. I also keep the success text depending on `full`. A test should check three cases: a refused send shows the refusal-specific text, a sent command with errors shows the failure text, and a clean run shows the matching full or abbreviated success text.